Screenshots are written from scattered places: individual tests each save a picture into a relative "screens" folder of whatever working directory they happen to run in. Pictures should land in one known build-folder location, and a dedicated test should produce them, so the behaviour tests stay focused on behaviour.

The ZendaalDownloaden test checks the dialog's colours and then, as a side effect, creates "screens" with QDir().mkpath and saves dlg->grab() as zendaal_downloaden.png. The print dialog, gift and personalia tests do the same. Each picks its own folder: some use a relative path that depends on the working directory, and personalia builds one from applicationDirPath. The GuiTest::Foto helper now writes to VYN_SCREENS, and a new test takes pictures of every screen and dialog on the real main window. That makes this ad hoc grab redundant, so I drop it rather than repoint it at VYN_SCREENS. Otherwise the dialog would be photographed twice, under two naming schemes.

Once the grab goes, the QDir include has no remaining use here, so it goes too. The colour checks and the click on NewLabel4 stay as they are. The test should still pin down that the dialog's palette and label colours are right and that clicking the link opens the module's page. It should not depend on any file being written.